The tool test suites each build their failing argument lists with their own small helper for replacing arguments. The cluster tests number arguments from zero, and the PNN tests use another local helper. The same "change argument N" reads differently from suite to suite, and none of it matches how a reader counts a program's parameters. An index past the end is not caught clearly. I want one shared helper in the common test support, used the same way by every tool's tests. Its positions should count from one, like argv, and an index out of range should stop the test.

Today the Harvin failure tests call clustertest's inline changed, which writes args[c.first] with no bounds check and counts from zero. clustertest.h also carries its own Failure struct and expect_failures loop. The wimbel tests do the same job with a local with helper, and tracking two conventions means every reviewer has to remember which suite counts how. With zero-based positions, {2, "-tm"} really means the third argument. That is easy to get wrong when checking a case against the usage text, and an unchecked subscript past the end is undefined behaviour rather than a clean failure.

I'll move changed, Failure and expect_failures into testsupport, in a new tooltest source that clustertest.h includes. changed takes 1-based keys and writes through args.at(c.first - 1), so a bad index throws. clustertest.h drops its copies and its map include. Each cluster test then pulls in testsupport::changed and testsupport::expect_failures with using declarations. I could keep zero-based keys and just move the function, but counting from one matches argv numbering and the usage text, so the cases read directly. The cost is that every existing call site has to shift by one, and a key of 0 now throws instead of silently meaning the first argument.

In this file every key goes up by exactly one. Image type and iCols fields move from 2/4 to 3/5, the illegal-parameter cases use 9, 11 and 2, the COF path becomes 12, the row and column sizes become 8 and 9, the image list becomes 1, and the final success run uses 4 and 11. The messages and expected output stay as they are. Grenik and wimbel need the same shift. The tests should still produce exactly the same failures in order, which shows the renumbering is faithful and no case now lands on a different argument.